The header comments on the block-size query and the speaker-arrangement helpers (allocateArrangement, deallocateArrangement, copySpeaker, matchArrangement) leave out cases callers run into. They do not say:

- what happens with null arguments;
- who owns an arrangement block and which blocks may be handed back for freeing;
- whether numChannels is filled in;
- how much of a speaker name is read and what happens to the rest of the destination;
- what happens when an arrangement is matched to itself or one of the steps fails;
- what happens when the host reports a block size too large for a VstInt32.

Host and plug-in authors need these contracts written down so they can rely on them.

Today the comments give little beyond the happy path. updateBlockSize says it stores the host's value only when greater than 0. allocateArrangement says it frees any existing block and allocates a zeroed one of 8 + 112 × channels bytes, failing on a negative count or allocation failure. copySpeaker says the name is cut to 63 characters and terminated. matchArrangement says only that it replaces *to with a copy of from "through the three operations above". None of them says what a null pointer does. None says whether a block from elsewhere may be passed in for freeing. None says whether a huge host block size is accepted. Callers are left to guess.

I want each comment to state the full contract. updateBlockSize also requires the value to fit a VstInt32. Arrangement blocks belong to whoever holds the pointer, and only blocks these tools allocated may be freed by them. allocateArrangement sets numChannels and returns false for a null arrangement. copySpeaker returns false if either side is null, never reads the name past the cut, and zeroes the rest of to->name. matchArrangement names the three virtuals it calls, so an override of one of them also changes matching. It returns false for a null argument or a failing step, returns true without change when *to already is from, and copies at most from->numChannels speakers.

The implementations probably need a look to make them do exactly this. The points to check are the null checks, the self-match short-circuit (freeing *to first would destroy from), the zero-fill of the name, and the range check on the host's block size. Tests should pin down:

- allocation with a null pointer and with a negative count;
- numChannels after allocation;
- a 63-character cut on an unterminated source name, with trailing zeros in the destination;
- a self-match returning true unchanged;
- a failure inside matchArrangement returning false;
- a block size above the VstInt32 range leaving blockSize unchanged.